Several bank remittance layouts, Itaú and Safra among them, each carry their own private copy of the same field-format helpers. These helpers pad with zeros or blanks, cut a value to its field, upper-case names and strip accents, and make runs of zeros. The copies can drift apart, so a fix made in one bank's layout does not reach the others. The layouts should share one definition, and every layout's output must stay as it is today.

In this layout's anonymous namespace, Z pads with CompletaZeros and keeps the leftmost n characters. B does the same with CompletaBrancos. F calls FormataCampo with 'N' and trimming on. U takes the first n characters, upper-cases them, blank-completes them and removes accents. Zeros makes n '0' characters. The Safra layout holds copies of the same five, and its comment makes the same point: a value longer than its field is cut so that later fields stay where the bank reads them. The return-file generators also carry their own zeros and A helpers, which are being renamed to zerados and alfa. I am pulling the formatters into one header and bringing them in with a using-directive. That way the call sites keep the short names Z, B, F, U and Zeros, and the long layout bodies need no edits.

The shared versions have to behave exactly like these copies. Cutting happens after completion, and U cuts before upper-casing. Other layouts may still define helpers with the same names. Those would hide the shared ones under the using-directive, so each one needs a look. Tests should pin each helper on short, exact-length and overlong inputs, accented input for U, and a full record per layout compared against the output it produces today.